Every undo snapshot copies the whole picture, which is wasteful on large images. Undo also fails to bring back size, colour depth, palette and zoom together with the pixels. The document's undo and change notifications are being reworked so that undo keeps only what is needed and restores the complete earlier state. The end-to-end tests for the colour commands need to keep checking the same user-visible behaviour through the reworked document and host interfaces: undo content, the modified flag, progress reporting, repaint and replacement notifications, and window fitting.

Today this test file defines its own DocumentHost for recording. It holds a ProgressRecorder named recorder, a foreground colour and a fit counter. It also has a local loadPicture helper that calls Init and then assignImage. The tests check undo by comparing doc.undoImage() with the picture from before the command, and they observe repaints through onChanged with a QRect. Remplacer, for example, is expected to repaint QRect(0, 0, 4, 4), and the gradient test expects a full 100×100 repaint.

The document no longer offers a full undo image. Its undo record keeps only the tiles a stroke touches. For a whole replacement it keeps the old picture itself, and from that it can rebuild the earlier state against the current picture. So undoImage() is gone. Wherever a test only wants to look at what undo would bring back, I ask the record to rebuild it with doc.undoRecord().restored(doc.picture()).image. I do not call Annule, because that would change the document in the middle of a test that goes on to check other things. onChanged now carries a QRegion, and assignImage/assignPicture have been replaced by the replace* family. The local loadPicture therefore has to go. I expect a shared helper to take its place, but I still need to confirm that it initialises and replaces the picture the same way.

Other test files need the same recording host, so one shared definition in a common header is better than a copy in each file. I drop the local struct and the helper and bring in the test namespace wholesale instead of only at. The shared host probably names its recorder progressRecorder, so every progress assertion switches to that name. The assertions themselves stay the same: positions 0, 33, 66 with one begin and one end for brightness, a single 0 for a one-pixel-wide saturation, 160 positions ending at 159 * 100 / 160 for the histogram, and empty positions for cancelled commands and for Inverse. The host still exposes fore and fits, which the gradient and Inverse tests rely on.

Remplacer changes notification. It now seems to go through a whole-picture replacement instead of painting over the full rect, so the document fires onReplaced rather than onChanged. The test should count replacements and expect exactly one. Checking a rect would now fail, or would pass only by accident. The gradient commands still edit pixels in place, so there I keep onChanged and take the region's bounding rect, which should still cover the whole 100×100 picture.

Some edge cases matter here. In the cancel/close/zero test, undo must be untouched: I capture the rebuilt undo image before running the command and compare after, alongside an unchanged picture and modified flag. The balance-with-zeros test must still show that undo was recorded even though the pixels did not change. The rebuilt undo image equals the before image, and modified is true. Since restored rebuilds from the current picture, a command that changes nothing still yields the saved state, and that is what these checks pin down.

Beyond this file, the shared header has to provide the host, loadPicture and the at helper under the test namespace. test::varied keeps its qualifier, which still resolves. The document tests cover tile-sized undo and whole-replacement identity separately, so here I only pin down the colour commands' observable effects.